The "painted" check in the probe test, tst_probestunde::gemalt, is flaky on busy machines. It works out the screen rectangles of the elements once, from the page origin and the positions it was handed, and then retries rounds against those fixed rectangles. If the page reflows after the elements were found (an image finishing loading, say), or the window manager moves the window, the check looks at the wrong pixels and reports elements as unpainted. The check should follow the elements' current places, so that a late move does not make it fail.

Today gemalt takes the page origin from seitenUrsprung once and checks that it is non-negative. It reads the device pixel ratio from __probe.dpr(). Then it builds one list of QRects, felder, by scaling each element's x, y, w and h by dpr and translating by the origin. The retry loop in warten photographs the screen, hides the page with __probe.verstecken(true), and waits for a change. Each round reuses the same felder. A retry after a too-early round helps only if the geometry is unchanged, and that assumption breaks when layout shifts late or the window is moved.

I want to recompute the rectangles at the start of every round, inside the warten lambda, before the photo is taken. I'll put that in a small local lambda that captures felder and a now non-const ursprung. It asks seitenUrsprung again and adopts the new origin only when x is non-negative, so a round where the page briefly can't see the mouse keeps the last good origin instead of failing. It also asks the page for fresh element boxes through __probe.orte(). That probably needs to be added on the page side, returning the elements in the same order as the ones passed in. If the returned array size differs from elemente, I fall back to the original objects rather than mismatching indices. dpr stays measured once, since a mid-test scale change isn't the problem here.

A test for this should force a relayout between finding the elements and checking them, for instance by delaying an image. Then it should confirm gemalt still passes when the page paints and still fails for a page that paints nothing.